The fixture library window has grown too large. Its own class reads the chosen fixture's definition, lists the fixture's modes, marks the modes the console cannot take, previews the chosen mode's lamp and decides whether Import is enabled. All of that is mixed in with the search box, the results grid, the folders and the background scan. I want the details pane on the right to be a part of its own, so that it can be reasoned about and tested apart from the window. The window should behave exactly as it does now for the user.

Today frmLibrary::createControls builds the right-hand pane inline. It creates a label for the fixture heading, a QListWidget of modes, a LampPreview and an Import button, and lays them out in a QVBoxLayout. showFixture takes the current row's entry. If the path is the one already shown, it returns early. Otherwise it clears everything and re-reads the file with fixture::readFixtureDefinition, catching rig::RigError and showing the message under the heading. It then fills the modes list, appending each mode's refusal reason and greying that mode out, and selects the first mode that can be imported, or row 0 when none can. lstModes_CurrentChanged either previews a refused mode or builds the lamp with rig::fixtureToLamp and enables Import. importChosen emits fixtureChosen from the fixture, the mode, the lamp and the file name held in members. The result is four members of fixture state and four widgets that belong only to the pane.

I will move the whole pane, with its widgets, state and logic, into a new LibraryDetails widget. I considered a smaller move: keep the state in frmLibrary and pull out only the layout. That would leave the reading, refusal and lamp logic scattered across two classes that would need each other's internals, so I am not doing it. The widget gets a narrow interface. showFixture takes a pointer to a library::Entry, or nullptr for no current fixture. chosenImport returns an optional FixtureImport, empty when no lamp is available. An importRequested signal covers the Import button and activating a mode. In frmLibrary, showFixture becomes one call, and importChosen emits only when chosenImport returns a value.

Some behaviour has to move across unchanged. The early return for the same path must stay inside the widget, or every debounced timer tick would reset the chosen mode. When the pointer is null the pane must clear and disable Import. A refused mode is still previewed but gives no import. The re-read on show stays deliberate, so the lamp is the same one File > Import Fixture makes. The entry pointer comes from m_filter->entryAt. The widget should copy what it needs and not keep the pointer, because the filter's rows change while a scan runs.

importChosen keeps its first step. If the m_showFixture timer is still active it calls showFixture first, so the last thing typed decides the import. Wiring the widget's importRequested to importChosen keeps that path for the button and for a mode's itemActivated. Activating a row in the grid still goes straight to importChosen.

Other code has to change with it. The header loses its includes of fixture_description, fixture_mapping and optional, and the accessors lstModes, preview, btnImport and lblFixture. It gains a forward-declared LibraryDetails and a details() accessor. The widget itself should expose lstModes, preview and btnImport so the tests can reach them. In this file the includes of rig_error, fixture_reader, lamp_preview, QFileInfo and QListWidget, and the modeRole constant, go into the new file. shownPath is probably still used by the problems code, which needs a look before anything is dropped.

The existing window tests should read through library->details() and otherwise pass unchanged: mode texts, the "(not available: " suffix, the preview's row count, and the Import button's enabled state. I also want a test that pins the import path through the grid. It should double-click a results row and check that exactly one document window opens, importing the fixture's first mode that fits, because that path now runs through chosenImport rather than through the window's own members.